The renderer creates a frame-sized cursor composite texture when its device images are set up, even though most runs never draw a software cursor. Clearing that texture costs the first frame its time. The texture should appear only when the renderer first has to draw a cursor over a frame.

Today CreateDeviceImages counts success only when mCursorCompositeImage->GetSurface() yields a surface and the draw buffer can become the render target. So the frame-sized composite texture is always made and cleared at startup, whether or not a cursor is ever drawn. I'd drop the composite from that success check. The composite should instead get its texture the first time a present actually needs it, meaning a software cursor and a cursor image exist and the frame is not drawn straight into the back buffer. Present and PresentWithCursor both test mSoftwareCursor && mCursorImage today. I'd fold that test, plus a check that the composite has a surface, into one ComposesCursor helper so the two callers stay in step.

If there is still no texture, the frame should be shown without the cursor rather than not at all, so both callers fall back to mDrawBuffer. Where the texture actually gets created on first use still needs a look. It is probably in the cursor-drawing path, or it happens when GetSurface is asked. The test should pin down two things. A present with no cursor must make no 64×48 target texture. After SetCursorImage, the next PresentWithCursor must make exactly one.